Importing book exports fails in two cases. A tab-separated export whose title begins with a quote that is plain text, for example "Surely…": …, is read as an unclosed or malformed quoted field. A mostly-UTF-8 file with a few stray bytes is treated as Windows-1250 and garbled. Both should import with their text intact.

Today the header declares only IsUtf8, and its implementation walks the whole buffer and gives a single yes or no. A file that is UTF-8 except for a few Latin-1 bytes therefore falls back to the code page, and every accented character comes out wrong. The table reader needs a per-position answer so it can count good multi-byte sequences against stray bytes and replace only the strays. I'll pull the per-sequence check out into Utf8SequenceLength, which returns the sequence length, or 0 when the byte starts no valid sequence. IsUtf8 can then loop over it, so both share one validator and cannot drift apart.

For quotes, ReadCsv treats any leading quote as opening a quoted field. In tab-separated exports titles often start with a quote that is never closed as a field. For tab data I'll treat a leading quote as a field quote only if it closes, after skipping doubled quotes, right before a tab, a line end or the end of the data. Otherwise the quote is literal text, so that field can never be malformed. Comma and semicolon data keep the strict rule and the errors. Tests should cover a TSV title like "Surely…": …, a properly quoted TSV field, an unchanged comma error, and sequence lengths for ASCII, overlong, surrogate and truncated input.